The check program's main function has grown into one long body of about 180 lines. It prints the heading, reads the player's settings, then runs all six steps inline: the files, loading the driver, the SGL library, starting the driver, the test frame and shutdown. After that it quotes the driver's messages and gives the verdict. The nesting under the loaded-driver and started-driver branches makes the order of steps hard to follow, and it is hard to change one step safely. I want main to read as a short sequence of the steps. Each step should be self-contained, and the output, exit code and order must stay exactly as they are.

Right now main does everything itself. It works out the folder and prints the heading with the date, folder and program bitness, then calls sayPlayerSettings and startDriverLog. Step 1 loops over kxpwrvr.dll, sgl.dll and ddraw.dll, building a line per file and clearing filesOk on a missing file or wrong bitness. Step 2 loads the driver and explains errors 126 and 193. Then comes a large block guarded by driver.library, holding steps 3 to 6. Inside it, step 3 saves sglRecord, which step 5 later uses to add ", drawn by the card". Step 4 is an if/else-if/else chain: window creation, then Init, then the successful path, which contains steps 5 and 6. The deep nesting comes from that chain, and it is why main reads poorly.

I will split main into one function per step inside the anonymous namespace. Then main reads as heading, settings, log start, checkFiles, loadTheDriver, and, if the library loaded, checkSgl, startTheDriver, and the frame and shutdown if it started. After that it cleans up and calls sayDriverMessages and sayVerdict. Only two values cross between steps. Whether this package's SGL serves moves from step 3 to step 5, so checkSgl returns ours(sglRecord) and checkTestFrame takes it as a bool instead of the whole record. Whether Init succeeded decides steps 5 and 6, so startTheDriver returns a bool. LoadedDriver stays in main and is passed by reference to loadTheDriver, because main still has to test driver.library and call unloadDriver.

An alternative would be one step function that returns a status code and a main that switches on it, but the steps really differ in what they hand on. Plain bools and a reference are smaller. Early returns replace the else-if chain in step 4 and the else branch in step 2, which flattens them without changing what is printed.

For the files, I pull a single file's check out into checkFile returning fit or not. ddraw.dll being absent counts as fit, with its "system's DirectDraw serves" line, exactly as the continue did before. In checkFiles I write filesOk = checkFile(...) && filesOk. The order matters: putting checkFile first keeps every file checked and reported even after one fails. Reversing it would short-circuit and silently drop lines. One small change in the file check is that the wrong-bitness suffix is now decided by fit = bits == kOwnBits, which is the same condition as before.

Cleanup has to keep its place. destroyHostWindow and unloadDriver run whenever the library loaded, whether or not the window or Init failed, just as they sit after the old if/else chain today. The error string in step 4 was shared with step 2 before, so startTheDriver now declares its own. The driver-messages section and the verdict move out unchanged. The verdict still calls holdConsoleOpen and returns 0 or 1 from failures, and main returns that value.

Nothing outside this file should need to change, since all the helpers it calls keep their signatures. A test, or a before-and-after comparison of reports, should pin down three things. First, the report text is identical for a healthy folder, a folder missing sgl.dll (step 2's error 126 advice), a wrong-bitness file where every file is still listed, and an Init failure that skips steps 5 and 6 but still quotes the driver's messages. Second, the ", drawn by the card" suffix appears only when the card maker's SGL serves. Third, the exit code is 0 only when every step passed.